Closing the measuring window while its cycle is still running can crash the application. This happens, for example, when Beenden is clicked during a wait of the cycle after the recipe has ended. The window's unload should wait until the cycle has fully unwound, and then free the window. Focus and key handlers of its controls must also not fire while the window is being destroyed.

Today the unload of frmMessen ends in an ordinary deferred delete. Qt processes the DeferredDelete event once control returns to the event loop from which deleteLater() was called, and that can be the nested wait inside the running Messzyklus. The window and its m_zyklus then die under a stack that still uses them. I intercept DeferredDelete in an override of event(). While the cycle is running, or its depth is above zero, I only set a pending flag and swallow the event. Once the cycle has unwound, a helper calls deleteLater() again. That helper runs at the points where the cycle returns control: after aktivieren() in fnc_RunPrüfschritt, and in Form_Activate. When the flag is set, Form_Activate skips its step setup so a dying window does nothing more. Overriding closeEvent would miss unloads that go straight to deletion, which is why I hook DeferredDelete itself.

A second problem sits in Fenster's destructor. Controls that lose the focus during teardown would call handlers on a half-destroyed window, so the destructor first switches off every Ereignisse child. A test probably should not treat a loaded frmMessen that is still waiting to be deleted as the live window. It should check that the window is also shown before reading its title, and it should pin down an unload during a cycle wait without a crash.